Saving tags on many small files in one go is several times slower than it should be, because every file is flushed to disk separately and each flush costs a journal commit. I want a batch (a command-line command, or saving the selection in the editor) to get everything it changed onto the disk once, when it ends. It should still report a write error if the flush fails, and the atomic replace must keep its crash guarantee.

Today `TAtomicFile::Commit` renames the temporary file over the target and then opens the target's folder and fsyncs it through `SyncFolder`, so that the rename is durable. The in-place writers fsync each file on their own as well. For a batch of tag edits this means one journal commit or more per file, and that is where the time goes. I will drop `SyncFolder`. Instead I record the file system of the written descriptor before it closes, and let the batch flush every recorded file system once at its end. The fsync of the temporary file before the rename stays: that fsync, not the folder fsync, is what keeps the old-or-new guarantee after a crash. The end-of-batch flush then makes the rename itself durable.

A second cost is hidden in the rename. When it drops the last reference to the old file, its blocks are freed, and that costs about as much as writing the new file. So I open the old target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename and hand that descriptor off to be closed later in the background. If the rename fails, I close it right away. The callers (the CLI dispatcher, the editor save, the tag generator, and `main` on exit) each need the batch flush, and all but `main` should report its error. A test should check that open descriptors stay bounded across a couple of hundred replacements, that the flush succeeds, and that a second flush with nothing recorded also succeeds.